The main window misbehaves in several small ways. On common Linux desktop fonts the magnification and calibration boxes cut off values like "1000" or "888.8". The resolution label goes stale when something other than the size keys changes the capture size. Ctrl+F11 or Shift+F2 act like the plain keys. Menu items for features that do not exist yet look usable. Help does nothing visible when no program can open the manual. Save As starts in the wrong folder. Closing must still ask for confirmation when the window runs as the program's main loop, including after leaving full screen. Each of these needs fixing and a test.

The key handler in the event filter passes only `key()` to `OfferAccelerators`, so the modifier state is lost. An accelerator table keyed on the bare key treats Ctrl+F11 and plain F11 as the same keystroke. The fix is to pass `modifiers()` as well and let only the plain key fire. A test should click F11 with Control, Alt and Shift and check that the capture width stays at 2592. It should then click plain F11 and check that the width changes to 2048. F12 with Control or Meta must leave it unchanged. For F2, I turn the preview off first. Then a modified F2 must produce no warning, and plain F2 must produce exactly one.

The resolution label is probably only refreshed where the window itself changes the size. Recording and the video settings change it behind the window's back. I make the client's `paintEvent` call `UpdateResolutionText`, so every repaint shows the current size no matter who set it. The test sets the size on the graph, calls `update()` on the client, and waits for the label to read "2048*1536" and then "2592*1944" again.

The number boxes are laid out at fixed pixel sizes but draw with the desktop's font. At DejaVu or Liberation Sans sizes 9 to 11 the text no longer fits. I widen the magnification edit from 34 to 38 pixels. I also let each edit shrink its own font in half-point steps, down to a floor, until the widest expected value fits inside the border and margins. Fixed glyph widths would break with other fonts, and the font is never made larger than the desktop's. To check that the whole text is visible without comparing pixels, I compare the cursor rectangle's left edge at position 0 before and after moving the cursor to the end. If the edit had to scroll, that edge moves. Fonts that are not installed are skipped. The resolution label should be as wide as its `sizeHint`. The layout test also pins the calibration edit's geometry.

Commands for features that are not built yet now go through one table. Their menu items are greyed, and each command makes its own check before it is ignored. I iterate that table in the test. Every command must report handled, only the two e-mail entries may warn "Please select a picture or video", and the window and preview must keep running. The crosshair and print items must be disabled while Open and Camera stay enabled.

`DoModal` becomes `Run`, which shows the window and lets the application's event loop run it until a confirmed close. The risky case is full screen: going maximized and back could hide the window and end the loop early. I drive the test from a timer inside that loop: maximize, press Escape, close and answer No, then close and answer Yes. The test expects step 4, exit code 0, a running capture after the restore, two close prompts, and a hidden window. A 20-second single-shot guard owned by the test calls `exit(1)` so a hang fails the test without touching later tests.

Help with no handler and no desktop now reports "No program could open the manual." followed by the manual's full path under the program folder. In the Save As test, the dialog's starting folder must canonically equal the picture page's folder.